A directory opened through the file system layer is only a bare integer today. Nothing closes it when its owner goes out of scope, so it can leak, and it can be copied, so two holders may both close it. The comparison also opens directories from several threads. Directory handles should own what they opened and close it exactly once, with every layer and wrapper agreeing.

The file system interface currently defines DirectoryHandle as a plain std::intptr_t with a kNoDirectory sentinel. Every layer takes it by value, and that includes this forwarding wrapper, whose ListAttributesAt, GetAttributeAt, IsLockedDirectory and EmptyFileAt pass it straight to m_target. I am turning DirectoryHandle into a move-only class that remembers the FileSystem that opened it and hands its native value back to that layer to close when it is destroyed. Passing it by value would then mean moving it into the call, which takes ownership away from the caller and closes the directory when the callee returns. A copy is deleted, so it would not even compile. The overrides therefore have to take const DirectoryHandle& and match the base signatures exactly. Otherwise override fails to compile, which at least catches any wrapper that gets missed.

The same change is needed in the base defaults (OpenDirectoryBelow now resets out to an empty handle), in the POSIX layer (which reads dir.native()), and in the attribute fault test double. Other wrappers and fakes probably need a look too. The forwarding here stays a plain pass-through and gives the target the caller's handle by reference. Tests should check that the layer that opened a handle closes it exactly once on destruction, that a move transfers ownership, and that an empty handle makes the calls fall back to paths.